When an order of pictures includes a named pipe whose writer is connected but has not sent anything yet, the read-ahead reader can hang. The thread blocks reading the pipe, so an order that stops at that picture cannot end, and the reader cannot be destroyed. A picture that is not a regular file should never hold up the order. The pictures before it should still arrive whole, and whatever the writer sends later should be read as that picture.

Today `File::Open` opens every path with O_NONBLOCK, so a pipe with no writer cannot stall the open. For anything that is not a regular file it then clears O_NONBLOCK and reads waiting. On the read-ahead path, `ReadAhead` opens the pipe, hands `kOpened`, and goes into `ReadAheadPicture`. If the writer is present but silent, that read blocks indefinitely. Stopping or destroying the reader then probably has to wait for a thread that never wakes, even though the caller only wanted to stop at that picture.

A thread stuck in a blocking read cannot be interrupted cleanly. So rather than attempt that, I will have the thread hand off any opened file that is not a regular file. It moves the open descriptor into a shared `m_handed` file, posts a new `kOpenedHere` entry, and waits until the caller has passed that index or asked it to stop. `OpenNext` takes the file into `m_here` with a new `Take` and sets `m_readingHere`. `Next` then reads it with `NextReadHere`, as it already does when no thread exists. The next `OpenNext` closes `m_here` before going back to the queue. The thread is never the one blocked, so stopping always works. While I am in `Open`, a leased file makes the non-blocking open fail with EWOULDBLOCK, so I will retry it waiting. I will also drop O_NONBLOCK for every file, not only non-regular ones. The header comment and the `Entry` comment need updating to match.

The tests should pin down two things. First, a reader that opens the silent pipe and is then destroyed must end. Second, bytes written after the open are read as the pipe's picture, closing the writer gives an empty piece and `AtEnd`, and a regular file after the pipe still opens and reads whole.